The UDP server bench uses bare numbers like 1023 and 1054 as control IDs for its port field, buttons and reply options. These are unreadable and drift easily when a page's controls change. They should refer to the shared, named page control IDs, as the other benches now do.

Right now UdpBench passes eight literal IDs to ListeningPageBench: 1023, 1024, 1025, 1055, 1030, 1066, 1067 and 1068. DeletePeers clicks Item<QPushButton>(1054) to remove the selected peer. Nothing but position in the list tells a reader which control is which. The TCP bench reuses some of the same numbers for different controls, 1054 for example. The client bench keeps its own local constants. So a renumbered control would silently break a bench. The TCP, client and filter benches are moving to a shared pages/control_ids.h header with namespaces such as TcpServerIds and ClientIds. I'll do the same here using UdpServerIds, rather than adding more local constants the way the client bench once did.

The order of the initializer list matters because ListeningPageBench probably reads it by position. It must stay port, listen, stop, clear data, clear counters, auto reply, reply data, reply echo, matching the TCP bench. The UdpServerIds entries, including kDeletePeer, need checking against the actual UDP page values. A bench run should show that every control is still found and that DeletePeers still empties the peer list.